When a label's alarm sound file fails and the error box appears, the schedule timer must keep running. The labels should still recolour on later ticks while the report stays open, and the report should be shown once. A sound sink that runs the event loop inside Play must not stall or re-enter the tick.

The fake player in the UI test fixture records each Play and PlayBuiltIn call and throws SoundError on demand. It never runs the event loop, though. A real sound sink's teardown may do that inside Play, and any queued work, such as a modal report with a loop of its own, would then run in the middle of the tick and hold every later tick. So the fixture needs a switch, spinsLoop, off by default so the existing tests keep their behaviour. When it is set, both Play and PlayBuiltIn call QCoreApplication::processEvents before recording. This is cheaper and more deterministic than driving a real audio backend in unit tests. The real player's behaviour can be checked separately with a command-line tool.

The new alarm test uses real boxes and the window's own timer. It should pin down four things: the captions go from pink to red across two minutes while exactly one report stays visible, no modal box ever waits, the box text names the missing file, and eight plays are recorded (file plus chime, two labels, two minutes). A watchdog closes any box that waits, so a regression fails the test instead of hanging it.